Looking up the states of a digital channel in a record probably reads the wrong column. A 1-based channel number seems to go straight to the state matrix's column index, which may skip the first channel or overrun at the last. Each channel should return its own states, and invalid channels nothing.

EstadosCanalDigital accepts a channel if it lies between 1 and e.Cols() inclusive and the matrix has at least one row. It then calls e.Column(canal) with that number unchanged. If Matrix::Column is 0-based, which I need to confirm, channel 1 returns the second column and channel Cols() asks for a column one past the end. The range check and the indexing treat the channel as 1-based and 0-based at the same time. The same confusion is probably repeated wherever else a channel number becomes a column.

I could just write e.Column(canal - 1), but that keeps the mapping inline and easy to get wrong again. Instead I am putting the check and the conversion into one helper, ColumnaDeCanal in record/canales.h. It takes the channel and the column count and returns an optional column. EstadosCanalDigital then only keeps its own rows check and indexes with the column it gets back. Other places that turn channels into columns probably should use the helper too, and I still need to look for them. Tests should cover channel 0, a negative channel, channel 1 mapping to the first column, channel Cols() mapping to the last column, Cols()+1 being rejected, and a matrix with no rows returning nullopt.